When an updater run stops midway (killed, or its computer loses power) and it ran anywhere but this boot of this computer, the staging folder stays blocked until nothing in it has changed for a whole day. Until then, every later run stands aside and the install can be neither finished nor undone. A run that is only stalled and later resumes must also not keep moving files after another run has taken the folder over. A stopped run should count as over within minutes, a live one never, and a run that lost the folder should stop without undoing or removing anything.

Today claimStaging asks lastChangeIn for one time in whole seconds: the staging folder's own mtime and the latest change under new/ and old/. It passes that time, with the current time, to platform::runIsOver for each mark it finds. The header says that a run from another computer counts as over only after a day with no change. There is also a flaw in what gets measured. The staging folder's mtime moves whenever any run makes or removes a mark, so a run that only looks at the folder and marks it makes it seem alive. And nothing refreshes a mark while its run holds the folder, so a silent mark and a mark left by a dead run look the same.

I'll give a live run a real sign of life. Once the mark is made, a renewer touches it every timings_.renewEvery for as long as the run holds the folder. Whoever looks then judges each mark through a RunWatch. It takes the later of the mark's own mtime and a new latestWrite, and returns a verdict with over, showsLife, overIn and origin. latestWrite compares nanosecond st_mtim values and covers only what a run writes: the journal, the undo journal, journal.part, new/, old/ and the entries in those two. It leaves out the marks and the staging folder itself, so marking no longer looks like activity. I open new/ and old/ with O_NONBLOCK added, so opening whatever sits at those names cannot block. Mark times come from the drive's clock, so right after futimens I read CLOCK_REALTIME and feed both times to watch_.learnDriveClock. That keeps clock skew between computers from deciding the verdict. The second look, after marking, now also reads latestWrite again, so a run that showed life in between is treated as still going.

A shorter timeout without renewal would be the obvious alternative, but that can take a slow yet healthy run for dead. With renewal, the timeout can shrink to minutes because a live run keeps proving itself. The cost is a new case: a run that was paused past the timeout (suspended, or stalled on I/O) wakes up to find its mark removed by whoever took over. So stillMarked checks renewer_.lost() or whether the mark is still a plain file. Once either fails it sets lost_ for good, logs it, and returns the stop message. I call it before each move in forward and backward, after holdStagedFiles, and before writeJournal in install. When lost_ is set, install returns without closing the journal, recover returns Unfinished instead of rolling back, discard only closes the folder, and closeStaging stops the renewer and skips unlinking a mark that now belongs to nobody.

The order in which things stop matters. closeStaging and removeStaging stop the renewer before the mark goes. Otherwise the renewer could touch a mark that is gone or keep renewing in a folder this run has let go. In discard I check lost_ before anything is removed, because the run that took over owns that folder now.

On the user side, standAside now fills otherRunSeen_ and logs whether the other run shows life and how long until it counts as over. prepare and recover reset otherRunSeen_ together with otherRun_. The otherRunText message no longer says the other program may be on another computer, since whether a run is going no longer depends on where it ran. The header comment needs to describe renewal and lostTheFolder(), and runmarks.h has to provide RunWatch, the renewer and RunTimings.

Tests should use short RunTimings through setRunTimings. A mark whose renewal stops goes over after the configured time, whichever computer wrote it. A renewed mark never does. Writes to the journal or new/ keep a run alive, while creating or removing a mark does not. A run whose mark is deleted in the middle of forward stops before its next move, and it leaves the journal, the moved files and the folder untouched.